The line-sections editor (CDlgTblUchLIN) loses or damages data when other windows save meanwhile. Say the monthly input window of the same RES (CDlgVvodRES) saves a value for a section of line 1. A later save in the editor, even with no edits, should keep that value. The editor's own edits should survive an input save that comes after them. If the line is deleted meanwhile, saving must not bring its sections back. A new section whose number another window took meanwhile should move to the next free number. This matters because both windows are used side by side.

The editor and the monthly input window both write sections of the same line into uch_lin.xml. Rows there are matched by the first three columns (PES, RES, line) and by column 17, the section number within the line. The line and RES dialogs already save only the fields changed in them, and they refuse to write back an object deleted meanwhile. The sections editor probably still writes its whole snapshot, taken when it opened. A save with no edits can then undo the 7777 that the input window stored in column 13 of section 5. It can also recreate the sections of a line deleted in the tree.

My plan is to make the editor's save behave like the other dialogs. At save time it rereads the current table. It writes only the cells the user changed in each row it knows about, and it leaves every other row and field as the file has it now. Keeping the file's order on a save of line 1 already works, and the existing test comment about line 1 coming first depends on that. Whatever I do must keep the file's order for rows nobody touched.

There are two other ways to do this, and both are worse. Refusing to save when the file has changed since opening is simple, but it throws away the user's edits. Keeping the current full rewrite and merging only column 13 fixes this one case and breaks the next time another window writes a different field. Merging field by field against a fresh read is the approach that fits the ordering of the test cases. "input edit" needs both the editor's new column 9 value (20.000) and the input's 7777. "editor input" needs the reverse order to give the same result. "input" with no edits needs the original 16.400 to stay.

The deleted line is an edge case. Before writing, I check the line against the lines table. If it is gone, I show "Предупреждение|Линия не найдена в таблице линий, данные не сохранены" and leave uch_lin.xml byte for byte as it was. This is the same message the line dialog already uses. The input window has its own RES-level refusal for a deleted RES, and the sections editor needs the line-level one.

New rows are the other edge case. The editor gives a new row the next number, 10 here, after line 1's 9. If another window has meanwhile stored a row with key 10 for the same line, the new row must take the next free key, 11, and the other window's row must stay. The editor's own table has to show the key actually stored. If it is not updated, a second save would match the wrong row. After the save, hasUnsavedEdits must be false, so the window does not ask again on close.

The test uses a shared Folder fixture and opens an editor and a CDlgVvodRES for "Заречный РЭС" side by side. Two helpers find line 1's row by key, one in a table widget and one in the file read with ReadShablonXML and attrUchLin. A data-driven slot covers five cases. In the three save-order cases it compares the stored column 13 and column 9 together. In the delete case it checks both the warning and the unchanged file. In the key case it writes a competing row with saveShablonXML, then checks that key 10 holds "Из другого окна" and key 11 holds "Новая линия". It also checks that the editor's table now has key 11 and that nothing is left unsaved. I still need to check that "Новая линия" is the editor's default name for an added row.